A connection check to a server can report a false answer: if the server name contains characters such as "/", "@", "#", ":" or a space, it may actually reach a different host or port than the user typed. Such names should be rejected with a clear error instead.

TcpTilkobling today only checks that the host is non-empty and the port lies in 0–65535, then hands the name to curl. Curl builds a URL out of it, so a name like "127.0.0.1:8080/" or "user@127.0.0.1:8080" changes the port or host. The check then succeeds against a server the user never asked about. I'd rather filter the name before curl sees it than try to escape it or inspect the parsed URL afterwards. The rule is an allow-list: letters, digits, ".", "-" and "_". Bytes of 0x80 and above also pass, so internationalised names keep working, and the length is capped at 253. Anything else returns -1 with "Ugyldig servernavn: " plus the name. I need std::all_of and std::isalnum, casting to unsigned char first.

The test should point at a server that really is listening, with the port glued to the name by "/", "#", "?", "@" or a space. It passes port 1, and each case must still return -1 with exactly that message. A 300-character name covers the length cap.